Static text inside a clip that comes from a loaded or imported movie does not draw correctly today. The renderer looks up each text record's font by id in the main movie, so these clips either lose their text or pick up the wrong glyphs whenever the ids clash. Text fields in such clips have the same problem. Text in a loaded or imported movie should render with that movie's own fonts, and nested clips should each resolve against the right movie. Content built from several movies depends on this.

Today CommandBuilder holds a const Movie& fixed at construction. Static text looks up r.fontId through m_movie.character, and edit text passes m_movie into appendTextFieldCommands. Elsewhere, clips now carry a library: a clip whose movie was replaced, or one placed from a character that has its own library, keeps the shared_ptr to its movie, and placeObject resolves characters through it. The renderer ignores that library, so font ids from a loaded movie are looked up in the root movie.

The builder walks the tree recursively, so I'm making m_movie a pointer that can be swapped. In clip, after the nesting check, I save the current movie, switch to clip.library() when it is set, draw, and then restore. A clip with no library inherits its parent's movie. That matches placeObject, which falls back to the parent's m_library. I'm moving the body into a private contents method so the swap and restore wrap all of it and no early return can skip the restore. A reference member can't be rebound, which is why it has to become a pointer. Passing the movie as a parameter down every drawing call would touch far more signatures than this. The constructor takes &movie, and the uses become m_movie-> and *m_movie. The library is a shared_ptr owned by the clip, so the raw pointer stays valid while that clip is being drawn.

A test should load a movie whose font ids overlap the host's and check that its static text and text field draw with the loaded fonts. It should also check that a root-movie sibling drawn after it still uses the root movie's fonts, which confirms the restore. A nested plain sprite inside the loaded clip should keep using the loaded movie's fonts.